Skin image margins, element content offset and minimum size are plain rectangle and size values today. A form cannot read them in place as owned persistent objects, and a change made through them does not notify the owner. They should become owned objects that forms can read directly, and a change to them should still mark the image or element dirty.

The header and setters are turning margins_, contentOffset_ and minSize_ into owned TvxRect/TvxSize members whose OnChange calls Changed() or SubItemChanged(). The explicit SetContentOffset and SetMinSize with their equality checks and clamping go away, along with the SetMargins macro setter. The public accessors become inline wrappers: Margins() and ContentOffset() return Rect(), and MinSize() returns GetSize() by value. In this drawing file, DrawEx passes margins_ directly to vxRectInsideMargins, and DrawCore passes contentOffset_ the same way. Once the members are wrapper objects, those calls no longer fit, so I switch them to Margins() and ContentOffset().

I use the accessors rather than reaching into the wrapper with GetRectPointer(). That pointer is for stream reading and Assign, where the write should bypass notification. Drawing only reads, so the const accessor is the clean choice. Rendering output should stay the same. A test should draw an empty gradient image and a glyph with nonzero margins or offset, check the inset rects, and check that editing the object in place makes the element notify its listeners.